The link tests check several things twice. The status test also checks the JSON form's values, and those are already checked by the clock test and the MQTT test. The unresponsive-controller test includes a missing-port case. The bad-input test includes COM-name, clock-format and file-reading refusals that have their own dedicated tests. The duplication makes the tests slower and harder to read, and one fault can fail several tests at once. Each behaviour should be checked in one place. Each test should keep only the property it is named for, with nothing lost from overall coverage.

`StatusPrintsEveryReadingAsLinesAndJson` does two jobs. First it starts the simulator with `--24v --drop 0.2 --seed 3` and checks that every label appears in the line output and that no reading shows "--". Then it stops the simulator and starts another one with plain `--24v`, just to read `StatusJson()` and check `port`, `systemVoltage`, a `batteryVoltage` above 20.0, and a boolean `loadOn`. The second half needs a whole extra simulator run for values that the clock test and the MQTT test already check field by field. I am dropping that half and renaming the test `StatusPrintsEveryReading`. I am leaving a one-line comment that says where the JSON values are checked. Before I do that, I still need to confirm that those two tests really assert the port name, the system voltage, the battery voltage and the load flag. If any of these is missing, it has to move into one of them rather than disappear.

In `ControllerThatDoesNotAnswerGivesStatusOneWithTheSystemsMessage`, the `--port COM13 status` case expects "COM13" in the output. That case is about a port that does not exist, not a controller that stays silent, so it does not fit a test named after the controller not answering. Port refusal belongs with the port tests. The other cases in that table stay as they are: status, set in Chinese, and reset-count, each with the system's fault message.

`BadInputNeverReachesTheController` links a line to `Port()` and runs a long list of bad invocations. Each one must exit with status 2 and print a non-empty error, which shows the input is rejected before anything goes out. Several entries only repeat parsing rules that other tests already cover. These are `COM0` and `LPT1` for the COM name, `12:5:00` for the clock format, and `missing.cfg` and the truncated `broken.json` for reading files. I am removing those entries, and with `broken.json` gone, the code that writes that file goes too. A short comment will say that these refusals have their own tests, and that this test is only about nothing being sent. I am keeping one bad port (`COM41`) so the port path is still covered here. I am also keeping `25:00:00`, `12:00` and `--pc` with a time for the clock, the option and id errors, and the two set files that parse but are wrong (`garbage.cfg`, `unknown.json`). The get and scan range errors stay as well. The list will become denser, but it is the same loop with the same assertions.

One edge case needs care. The removed entries may have been the only place that checked the "nothing reaches the line" property for those inputs. For COM names that do not parse, the tool probably never opens the port at all, so little is lost. Still, I should check that the dedicated file-reading tests also run with the port present, or at least that their failure happens before any port is opened.

This fits with matching cleanups in other test files. The settings round-trip test drops its text-only loop. The port bench test removes the wrong-leader controller from the nothing-found test, because the next test handles it. The commands test swaps its instantiation for `ZELT_IN_BOTH_FRAMINGS` and drops the packed serial-number check, which now relies on the scan tests against kvrn-sim. The idea is the same everywhere: one test per behaviour.

To check the result, the trimmed tests should still pass unchanged against the simulator. The remaining bad-input cases must still each give status 2 with an error. Most importantly, every removed assertion must be covered by the test named in the new comments. That means the JSON fields in the clock and MQTT tests, and the COM-name and file refusals in their own tests. I will confirm that by searching for those tests before I delete anything.